The start-up benchmark reports only the median start-up time for the application and for the bare WebKitGTK program. With only that one number, outliers and run-to-run spread stay hidden. The report should also list every individual start-up run for both programs, so readers can judge how stable the measurement is.

The report loops over the two programs and stores median start-up, PSS and RSS values in startup, pss and rss. It prints one summary line per program, headed "median of %d runs each" with kRuns. The per-run data is still available in samples[i], and each sample carries startup_ms. It is simply never printed, so a noisy median cannot be told apart from a stable one.

I'll print the raw start-up values after the header line and before the median lines, one line per program. Index 0 is labelled "application" and index 1 "bare program", which matches the order of the existing summary lines. Each value is printed with %.0f, since whole milliseconds are enough to show spread. I am adding only start-up times, not per-run memory, to keep the output short. I don't expect other code to change. A check should confirm that each listing has kRuns values, in run order, and that the median still matches the summary line.